When the WAV writer converts a raw capture, it stages its output in a fixed sibling named after the target with ".tmp" appended. Any file a user already has under that name is overwritten, and then deleted if the write fails. Two conversions aimed at the same target also share one staging file. The writer should stage into a file that belongs to it alone, beside the target, so existing files are never touched. The target should be replaced only when the whole file has been written. A failure or forced stop must still leave nothing behind.

Today write_wav builds tmp as wav plus ".tmp". create_temporary opens it with fopen in "wb" mode while signals are held, and registers it with remove_on_forced_stop. It then writes the header and frames, closes the file, renames it over wav with std::filesystem::rename, and on any error removes tmp. Because the name is fixed, fopen truncates whatever already sits at that path. The error path can also delete a file the tool never created. Atomic staging and replacement is a general file operation, not something specific to WAV. So I want to use the shared helper in device/file_ops.h, which other code is starting to depend on for opening files, rather than patch the name here.

I construct a dirov::files::TempFile from wav inside a SignalsHeld block and register its path() only if file() is open. That keeps creation and forced-stop registration together, as create_temporary did; create_temporary then goes away. The header and frames go to out->file(), and error messages use out->path(). The close and rename become a single commit() call, tried only when nothing has failed so far; if it returns false I report "cannot write" against wav. Since the helper now picks the name, a create failure reads "cannot create a file beside <wav>". I drop the explicit remove. I expect the TempFile destructor to delete an uncommitted file, and I still need to confirm that, along with whether commit sets errno for reason. I clear the forced-stop registration under held signals before resetting out, so the handler never points at a path that has already been removed.

Tests should check four things. A pre-existing "<wav>.tmp" survives a conversion, whether it succeeds or fails. A failed conversion leaves no stray file beside the target. A successful conversion produces wav with the right header and data. An unwritable directory yields the new create message.